Code reaches a control's private data through a public accessor on the control, `DPtr()`, and includes private headers through a `private/` path. That leaves internals on the public API. Tests and internal code should reach private state through the private class itself, so the public headers no longer expose it.

Right now this test calls `page->DPtr()->client()` and `page->DPtr()->outer()` to compare the navigation page's client widget with its frame. The same pattern shows up across the project: window checks, test helpers like `QtWidgetOf` and `ClickAt`, and library code such as `WidgetOf` and the font and colour propagation in `TControlPrivate`. All of them lean on `DPtr()` being reachable from outside the control. I want one way in, owned by the private side: a static `TControlPrivate::get(control)`, plus `TFormPrivate::get(form)`, which replaces the `static_cast` on form data. Private headers also move from `private/Controls_p.h` to `Controls_p.h`. Making the getter static on the private class keeps public headers clean. A friend declaration per caller would keep spreading.

For this test the swap is mechanical. The getter has to accept const controls, since `WidgetOf` takes `const TControl*`. The assertions stay the same: a 716 by 509 client sitting fully inside the frame's rect. Any file that uses the getter, like the DBGrids test, now needs `Controls_p.h` included.